The network-graphics loader reads only PNG and APNG. It rejects any file whose eight-byte signature is not the PNG one, and a comment says that MNG and JNG are not registered on this system. The wanted outcome is that the MNG and JNG codecs (*.mng and JNG files) load through the same chunk reader. Each codec should accept only its own signature. An MNG stream should be read from its header up to its end chunk. A JNG file should be accepted only when it holds exactly one JPEG image. This matters because users cannot open these multi-image and JPEG-in-PNG files today.

At present, LoadFile reads the eight-byte signature and returns false unless it equals PNGSignature. It then walks the chunks and stops at IEND, passing everything else to HandleChunk. HandleChunk's last branch skips unknown chunks: it checks that length plus the 4-byte CRC fits in the remaining input, calls CorruptChunk if it does not, and then seeks past the chunk. FileType is hard-coded to ngPNG before the signature check. Nothing here understands an MHDR header, the MEND terminator, or the JHDR/JDAT family, so an MNG or JNG codec built on this loader would fail at the very first check.

The signature check should compare against FileFormat.Signature(), so that the PNG, MNG and JNG codecs each accept only their own streams. After that check, FileType is set from whichever signature matched. I do not want a separate loader per format, because the chunk grammar, CRC verification and frame list are shared. Instead, MNG- and JNG-only chunks go to a new HandleMNGOrJNGChunk first, and that function returns false when the common handling applies. The new code will sometimes need to skip a chunk as well, so I am moving the bounds-checked skip into a SkipChunk member rather than copying it.

MNG has its own rules. The first chunk must be MHDR, and it must be at least 12 bytes long. Anything else raises "MNG stream does not start with an MHDR chunk. File may be corrupted." Early-draft streams carry a shorter MHDR, so I read the chunk, pad FData with zeros up to TMHDR::Size, and let the missing fields read as 0. In MNG, IEND only closes an embedded image, so the loop must end on MENDChunk for MNG and on IENDChunk for everything else. JNG ends on IEND like PNG. Once the loop finishes, a JNG must hold exactly one frame, and that frame must be a JPEG frame; otherwise an error is raised.

The loader now carries MNG state: whether it is inside an IHDR/JHDR…IEND image, whether JSEP has been seen, the DEFI offset and hidden flag, the framing mode, the default and subframe delays, a pending-subframe flag, the background, the TERM loop count, and the MHDR itself. All of this must be reset at the start of every LoadFile, otherwise a reused handler leaks state from one file into the next. The defaults are framing mode 1, delays 1, MNGLoops -1, and no background. Beyond this file, the header needs the new members and declarations, the chunk handlers need to be written in their own file, and the saver and codec classes need the matching write and decode paths.

Tests should cover the following. Each codec rejects the other two signatures. An MNG file whose first chunk is not MHDR, or whose MHDR is under 12 bytes, raises the MHDR error. A short but valid 12-byte MHDR loads with the absent fields as zero. An MNG with several embedded images reads through to MEND rather than stopping at the first IEND. A JNG with no JHDR image, or with two, raises the JNG error. Plain PNG and APNG loading keeps working, including the skip of unknown chunks and its corruption check near the end of the input.